Several lines in the tensor error header run past the project's line-length limit: `negative_stride`, `out_of_bounds` and `stack_mismatch` are written as single long lines. The same problem shows up across the tensor sources and tests. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and future diffs stay clean.

In the `TensorError` class, most factory functions fit on one line. Three do not. `negative_stride` puts its whole body on the signature line. `out_of_bounds` takes three parameters on one long line. `stack_mismatch` puts its `with_pair` call inline. Nothing about their behaviour is wrong. `negative_stride` still wraps `with_value(Kind::NegativeStride, stride)`. `out_of_bounds` still builds a pair of required and byte_offset and stores available in `third_`. `stack_mismatch` still pairs the index with 0. The only issue is width. The neighbouring tensor header, implementation and tests have the same long lines, so I am reflowing all of them together rather than leaving this file inconsistent.

I keep short one-liners like `unspecified_dtype` and `overflow` as they are, because they already fit. For the long ones I either move the body onto its own line or break the parameter list and align the continuation under the first parameter, which matches how `stride_rank_mismatch` and `byte_length_mismatch` are already laid out. No signatures, argument orders or return values change, so callers are unaffected. No new test is needed. The existing construction tests compare errors by value through `negative_stride(-1)`, `out_of_bounds(10, 0, 8)` and similar calls, so they should keep passing unchanged. Their passing would confirm the reflow preserved meaning.